The live publisher and the station uploader now take a run::Session's own reading and end-of-run types, not their private messages. Tests that drive a station by hand need a quick way to build a logged reading and the end of a polling run in that form.

The shared test helpers already build central rows, and QuickUploads() builds uploader options. There is nothing yet that yields a run::Reading or a run::EndInfo. Station::ReadingTaken and RunEnded, and the Publisher equivalents, now take those types. Station::RunEnded returns early unless end.wasPolling is set, and so does Publisher::RunEnded. So a test that forgets that flag would see nothing recorded. I want two small factories, Taken and Ended, declared in the helper header with run/Events.h included. Taken fills index, raw fields, time and energy totals and sets logged, with ah and wh defaulting to 0 in the declaration. Ended always sets wasPolling to true and takes the reason, the time, the totals and the reading count.

I use designated initialisers so the intent stays obvious and any field I leave out stays at its default. Protection details such as protectCount are left out here. The broker test builds its own Tripped end for that case.

Callers in the station tests probably need porting from the old RunStart/RunEnd types. Those tests should check that an Ended end produces the "ended" or "tripped" event and run row.